A small compressed archive can claim, or really hold, an entry that decodes to many times its coded size. The coding expands up to about 2048 times. Opening one such entry can then cost gigabytes of memory. The reader should refuse entries whose claimed decoded size is out of proportion to their coded size, or simply too large, and should log them as damaged instead of decoding them.

Today EntryFits checks only two things: that a compressed entry is at least the data head size, and that its stored bytes lie inside the file. DecodeEntry checks that the head's decoded size equals the table's data_size. Nothing bounds the ratio, so a run of one byte coded at about 1/2048 is decoded in full, and the output buffer is probably sized from the claimed decoded size.

I want one shared predicate, declared in the decoder header, with three rules. An entry may always decode to 16 MiB. Past that, it may decode to at most 256 times its coded size. It may never decode past 1 GiB. I check the ratio as decoded_size / 256 <= coded_size, dividing rather than multiplying. The predicate needs to run in both places. In EntryFits it runs against the table's compressed_size. In DecodeEntry it runs against the head's own total_size, because the table can lie about the coded size and the head reflects the codes actually present.

Tests should pin the boundaries. An all-zero file of exactly 16 MiB still reads. An all-zero file 4096 bytes larger is refused and logged by name. A sparse patterned file of that same size reads, since it stays within 256 to 1. Unit checks should cover the exact ratio edge and the 1 GiB edge.